Today each report kind builds itself by reaching into the report screen (`TfrmRaporlar`) and reading its controls, so a report can only be produced with that window open. The kinds should instead build from a plain description of what was asked for. That way a report can be run, and tested, without the screen. The rule that refuses a firm-required kind without a firm has to hold there too, with the same error message.

Right now `RaporTuruTanimi::calistir` takes a `TfrmRaporlar&`, and its comment says it runs "after the screen wrote the report parameters". That ties every builder to the window's widgets: the dates, currency group, firm selection and checkboxes. The firm check ("HATA: Firma seçimi yapılmamış! ...") also lives on the screen side before the run. I'll change the signature to take a `RaporOrtami&` plus a `const RaporIstegi&`. The ortam holds what a run needs from its host: the data module, a parent widget, a file-name prompt, button toggling and progress callbacks. The istek holds the values. The screen builds both and stays a thin client.

For a windowless run I'll add `RaporTuruBul(int)` and `RaporCalistir`. The latter looks up the kind and quietly skips a missing kind or one with no builder. It throws `UserError` with the existing message when `firma` is `Gerekli` and `istek.firma` is 0. Once the list builders share one request, they can probably collapse into a single entry point that switches on `istek.tur`.

The header now includes the ortam header. Tests should pin down three things. First, the screen maps its controls into the request. Second, `RaporCalistir` throws for kind 4 without a firm. Third, nothing under reports outside the screen folder still reads `TfrmRaporlar`.